Adding files to an existing archive one run at a time gets slower as the archive grows. Each add-only run reads the archive's whole header table from disk again, even when the same component wrote that archive on the previous run and nothing has touched it since. An installer that appends many files this way does more and more work per file. Successive add-only runs to the same archive should reuse what the component already knows. The archive must still be read afresh whenever another writer, a failed run or a reading operation may have changed things in between.

Today `CompressFiles` with `lzcOnlyAdd` on an existing archive opens it read-write and calls `fileHeaders_.ReadTable` from offset 0. That rebuilds the full list of entries before appending the new ones from `BuildFromList`. After a run, the list already holds exactly the headers just written, but they are marked not loaded so that a later reading operation reloads the file. So the next add throws that list away and reads the table again. With many single-file appends the total work grows roughly with the square of the entry count.

I want to keep the list after a run that completes, together with the archive name, its size and the index where that run's own entries began. On the next add I take the list as it stands, but only after a cheap check that the file is still as I left it. The check requires the same name (compared with `AnsiSameText`), a table that is not spanned, and the same size. The prefix must hold the entry count in four little-endian bytes followed by a zero byte. The header stored just before the last entry's `DataStart()` must compare equal to the last header in the list. That is two small reads whatever the table length. Trusting the list blindly would miss another writer, and a timestamp check would be coarser than comparing bytes. If the check passes, I mark the previous run's entries `Loaded` and clear their `SourceFileName`, which is the state `ReadTable` would have left them in. If it fails, I fall back to `ReadTable`. Either way the kept state is cleared before any new work starts. A run that throws therefore leaves nothing kept, and only the successful end of `CompressFiles` sets it again.

A reading handler may reload the table while a run is still in progress. To catch that I add a counter, `listChanges_`, which `LoadHeaders` increments, and `LoadHeaders` also clears `tableKept_`. `CompressFiles` notes the counter at the start and keeps the list only if the value is unchanged at the end. Other operations that replace or edit the list probably need the same treatment, and I still need to look through them. A fresh-archive run clears the kept state up front as well.

Two loops currently rely on the `Loaded` flag to tell old entries from new: the one calling `AddEntry` and the one in `RefuseArchiveAsSource`. Once the kept path restores `Loaded` that would still work, but an index is more direct. So I record `firstAdded` as the table's count before `BuildFromList` and start both loops there, with zero for a new archive. `RefuseArchiveAsSource` takes that index as a parameter and no longer tests `Loaded`. The spanned refusal stays, checked after opening, and `SetSpanned(false)` still follows.

Edge cases to keep in mind are the empty archive, where the prefix check alone decides, and an archive rewritten by someone else to the same size. The last-header comparison is meant to catch the second case. The header comment on `FileHeaders()` should say that the next add to the same archive reuses the list once the file is seen unchanged.

Tests should pin down several things. Repeated add-only runs must produce an archive whose table reads back identical to one built by reading the table each time. External edits between runs must force a real read: a changed size, a changed count byte, or an altered last header at the same size. Switching to another archive name must also force a read. A run that fails, and a run during which a handler calls `LoadHeaders`, must make the following add read the file. Adding the archive to itself must still be refused when the kept list is reused.